Today "Calcola" can compute only one wall, parete_corr, with area superficie. A project or the Zona window may define a zone made of several elements, and there is no way to compute it. "Calcola" should compute the whole zone, giving its transmission losses and a per-element season in the summary. A zone whose only element is one opaque element facing outdoor air should give the same result as that single wall.

Calcolo holds what a run needs: parete_corr, superficie, an optional parete_fissata for an open project's own copy of a wall, and the header lines. Nothing in it names a zone. The hour close probably uses K · superficie as the transmission term for the single wall. I'll add a shared pointer to a const Zona, forward-declared like PareteFissata, so the zone travels with the run the same way. For a zone of several elements I'll add a calcolo_zona flag and a conduttanza_zona in W/K, which the hour close uses in place of K · superficie. I don't want to route every run through a zone: a zone with one opaque element to outdoor air maps straight to the existing wall path, and that path stays unchanged.

Elsewhere, Sintesi gains nome_zona, elementi_zona and a per-element vector, and chiave_zona keys the cache on the parameters, the province and every element, so an edited element invalidates the cached result. The flag and the conductance need resetting between runs. Tests should show that a one-element zone matches the plain wall, and that the design load of a multi-element zone uses the summed conductance.